Counting the tokens of short pieces is slower than it should be on ordinary prose. Pieces of three to eight bytes make up most of what a pre-tokenizer emits, and the text repeats a few thousand distinct ones over and over. Today every such lookup goes through the general recent-piece cache, whose entries are a cache line each, so the working set spills out of the processor's nearest caches. The wanted outcome is that counting repeated short pieces stays cheap and cache-resident, giving the same counts as now and no slowdown for short texts.

Right now the counting path answers pieces of one or two bytes directly. For two bytes it asks RankTable::pair_rank whether the pair merges. Every longer piece up to RecentPieces::kMaxBytes is looked up in caches.recent by a RecentPieces::Key, and anything longer goes straight to compute_piece_count. Each RecentPieces entry takes a full cache line. English prose has a few thousand distinct pieces of three to eight bytes, so those entries alone overrun L1 and probably L2. The hot pieces keep missing in the nearest caches even though the lookup hits logically.

I want a dedicated table for pieces of 3 to 8 bytes. A piece that short fits in a 64-bit word via RankTable::pack, so the key is that word plus the size. The size has to be part of the key, because packing alone may not tell apart pieces that differ only in length. Each entry is the packed word, a 32-bit size and a 32-bit count, 16 bytes in all, so four fit in a line. I'll build it on GrowingSlots like ShortPieceCache, hashing (packed + size) times a golden-ratio constant. A size of 0 marks an empty slot, which is fine because no counted piece is shorter than kMinBytes. find returns 0 on a miss, and that's unambiguous since a piece of three or more bytes always counts at least one token. Storing the recent-cache entries more densely would be the other option, but those entries carry more than a count. A packed word lets equality be one compare instead of a byte comparison.

Like the recent pieces, the table should not help a short text pay for its setup. So I give GrowingSlots kStoresBeforeUse of 256, the same warm-up idea the recent-piece comment describes. I need to check that GrowingSlots' place may return null and that its constructor takes this argument as I expect. In the counting path, sizes up to kMaxBytes take this table and return, computing and storing on a miss. Only sizes above 8 and up to RecentPieces::kMaxBytes still reach caches.recent. MergeCaches gains a member for the new table.

Tests should pin down that counts for 3- to 8-byte pieces match compute_piece_count exactly, both cold and after more than 256 stores. They should check that pieces sharing bytes but differing in length get separate counts, including pieces with zero bytes where packing could pad. Boundary sizes 2, 3, 8 and 9 should land on the right path.